When a Wine-based test fails, the failure message usually shows only the compared values. It does not show the run's exit status, how long it took, or its standard error. A run that never reached the tool, because the launcher, Wine or an emulator failed, explains why only on standard error. So these failures are hard to diagnose without rerunning by hand. Every failed check on a run's result should report that context, so a broken environment can be told apart from a wrong tool output.

Right now the Wine tests call RunTool and then compare run.output or run.outputAtPause directly, sometimes streaming run.output into the message. Nothing prints run.errors, run.status or run.seconds. The shared end-to-end check in CheckCaseIn is the only place that appends standard error, and it does so to a single EXPECT_TRUE. The assertions on status and the later ones get nothing.

The header is to gain a RunTrace(const RunResult&) that formats the status, the time in seconds and standard error into one string. I'll pass it to SCOPED_TRACE immediately after each RunTool call. I prefer this to appending the same stream to every EXPECT, which is what CheckCaseIn does now, because SCOPED_TRACE covers every failure in the scope. That includes ASSERT_FALSE in the report-address tests and any assertion added later. It also means the ad hoc "standard error" suffix in CheckCaseIn becomes redundant, and I'll trim it back to expected and actual output.

In this file the trace goes into ShortRunIsWrittenAtExit, HandedOverIn128ByteWrites, MemberPathLeadsToTheContainer and the ReportAddress helper. In ReportAddress the trace only lives for the helper's scope. Failures in the calling test after it returns won't carry it, but the helper's own use is still covered. Where a test checks RunTool(...).status inline, I'll split it into a named run so the trace has something to refer to. The native, model and end-to-end files get the same treatment. A test only needs to confirm the trace text appears on failure. The behaviour of passing runs stays unchanged.